Runs made of very short days go wrong once they pass 2^24 days. The day number stops counting exactly, so days share numbers in the state, in stored history rows and in the per-day slot. Every day should keep its own exact number. Results and state fingerprints for ordinary, shorter runs must not change.

The root cause is that `DigiState::dayNo` and `JackpotRecord::day` are 32-bit floats. Past 2^24, adding one to a float no longer changes it. With one-spin days a run reaches that point quickly, so the day number sticks. I am widening both fields to double, and with them `hibetsuSlotOf`, the per-day loops and the clock text. This hasher then needs a decision. The hasher currently feeds `s.dayNo` and each row's `r.day` straight into `mix`. Once those are doubles, `mix` will probably take a different overload, which changes the hashed bytes. Every recorded fingerprint would then move, even for runs that never came near the limit.

Mixing the double directly would be the obvious fix, but it breaks that continuity. Instead I cast both values to float before mixing. Every day below 2^24 is exact as a float, so hashes of existing runs stay identical. Above 2^24 the cast rounds, so neighbouring days hash alike; I am noting that limit in a comment. A test should pin that known fingerprints are unchanged, probably through whatever hash checks already exist. The new long-run test covers exact days past 2^24.